The save manager keeps its single instance in a file-local pointer with a very generic name. Other managers now sit in the same code (the game manager, the app's render objects and more), so a bare "manager" does not say which one is meant. It is easy to misread, and it could clash if sources are ever combined or the name is reused nearby. I want the save manager's instance pointer to have a name that clearly marks it as the save manager's. Nothing about how the manager behaves should change.

Today the anonymous namespace holds two pieces of mutable state. One is a `GameSaveManager*` named `g_manager`. The other is a reference count, `g_users`. `Create` bumps the count if the pointer is already set. Otherwise it builds the manager, registers it with `fSaveContent::SetClient`, stores it and sets the count to 1. `Destroy` returns early unless the count drops to zero. It then removes the client, shuts down `fSaveContent`, clears the pointer and deletes the object. `Get`, `SetNames`, `EnumerateSlots`, `StartLoad` and `Autosave` all read the pointer and bail out when it is null.

The problem is only the name. `g_manager` says nothing about what it manages. The surrounding work adds more managers and render objects to the app, and the app already has a `gameManager` member. A reader searching for the save singleton runs into unrelated hits. If translation units are ever merged, two file-local `g_manager` symbols could collide, since anonymous namespaces would no longer keep them apart. I plan to rename it to something specific to saving and touch nothing else.

I did consider turning it into a static member of `GameSaveManager`, or moving it into a named namespace. Either one changes the header or the linkage, and that is more than this needs. A rename inside the anonymous namespace keeps the symbol internal and leaves the interface as it is. I'm leaving `g_users` alone for now. It is generic too, but it is plain integer state that only this pair of functions uses. Every use of the old pointer name has to move over, including any in the parts of the file below `Autosave` that I still need to check. A leftover reference will fail to compile, so the compiler catches any I miss.

Since behaviour must not change, a test should pin down the lifecycle. Calling `Create` twice and then `Destroy` once must leave `Get` non-null and returning the same pointer. A second `Destroy` must make `Get` return null. Calling `SetNames`, `EnumerateSlots`, `StartLoad` or `Autosave` before `Create` must return without effect, and `StartLoad` and `Autosave` must return false.